Pasting a picture into the main composer or a thread composer can make the window hitch. The clipboard image gets encoded to PNG and written to disk on the UI thread before the attachment import even starts, so a large screenshot freezes the window for a moment. No progress status shows during that time either. The encoding and saving should happen in the background, like the rest of the attachment import. Meanwhile the window should show the usual "Preparing attachment…" status right away. If the picture cannot be encoded, that should be reported as a failed import.

Today the clipboard callback receives a GdkPixbuf, and it calls gdk_pixbuf_save_to_buffer right there to hand ChatApp a vector of PNG bytes. attach_pasted_picture then creates the cache directory, writes the bytes with an ofstream and only after that calls begin_import with the path. The PNG encode and the file write therefore both run on the UI thread before anything goes to the attachment worker. The status can only say "preparing" once the slow part is over. There is also an ordering quirk: the file is written before the check for m_nav.channel_id and can_write(), so a paste with nowhere to send it still leaves a file behind.

I want the clipboard side to copy only the raw pixels into a plain value: width, height, rowstride, has_alpha and the bytes. The worker should do the encoding. Keeping the pixbuf alive and passing it across threads would tie the app code to GTK objects and their reference counting. A plain value moves cleanly into a lambda. The clipboard side has to reject layouts it cannot describe, meaning anything that is not 8‑bit RGB with 3 or 4 channels. encode_png has to validate what it is given: width and height must be positive, the stride must cover the width, and the buffer must hold enough bytes, remembering that the last row need not be padded to the full stride.

AttachmentJobs::start_import should take a FileMaker, a callable that produces a path or an error string, instead of a path. The existing path overload of begin_import wraps the path with AttachmentJobs::existing_file, so picked and dropped files keep working. The paste path builds a lambda that encodes, creates the directories and writes the file, and returns "could not keep the pasted picture" if the write fails. The channel and can_write check moves up front so nothing is done for a paste that cannot be sent. The worker side of AttachmentJobs has to run the maker and turn its error into the failed status; that still needs a look. attach_pasted_picture also becomes public so tests can drive it directly.

Tests should check three things. First, a padded‑stride picture goes from "Preparing attachment…" to "Attachment shared" and arrives as an ImageAttachment with the right size and name. Second, the decoded pixels match the source, and exactly one new file holds the same hash as the blob. Third, a truncated pixel buffer ends with "Attachment import failed: the pasted picture is empty or malformed" and no new message.